The BER diagram gets sluggish once it holds a day of data, since each of its eight charts then has 86,400 points and redrawing them all takes too long. It should redraw within a frame. Closing the window should also be an ordinary close that Qt accepts, while the points are still kept for the next Show.

MakeChart already turns off interactions and the legend, and it skips antialiasing while dragging. Every normal redraw, though, still draws each graph with QCustomPlot's default settings. With this many points per chart, times eight, the line drawing is where the time goes. I'll turn on the fast-polyline plotting hint and stop antialiasing only the plottables. Axes, tick labels and the title text keep their antialiasing, so only the series lines look slightly rougher. At this density that should hardly show. Thinning the data would cost more code and would hide samples, so I'd rather not.

closeEvent currently stops timer_, calls hide() itself and then ignores the event. That probably confuses anything that relies on the close actually being accepted. Accepting it lets Qt hide the widget itself. The window survives only if WA_DeleteOnClose is not set, which I still need to confirm. A test should close the diagram, call Show again, and check that the earlier points are still there and the timer runs again.